The test support code still carries a hand-rolled raw-socket server that accepts loopback connections and drops each one once the request arrives. It is low-level POSIX plumbing with its own accept thread, and it is probably no longer needed. The suite should lose it and the socket headers it drags in, without losing any coverage and with the rest of the support helpers left as they are.

Today DroppingServer opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on an ephemeral port, which it reads back through getsockname. A background thread loops on accept, does one recv into a 4096-byte buffer and then closes the connection. The destructor calls shutdown and close on the listener so that accept fails and the thread can be joined. It is the only reason this file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The same clean-up is happening across the tests: hashing and UTF-8 decoding move to glib, and the integration run helper moves onto a shared subprocess helper. Hand-written system code in test support is being cut back.

I am deleting the class outright from both the header and this file rather than rewriting it on another socket API. Before that I have to confirm that no test still constructs DroppingServer or calls port(), or the build will break. If a test does need a "connection closed without reply" case, it should be served by the existing loopback server support, not by a new one-off. netinet/tcp.h stays, because something else here probably still uses it. I also need to check whether stdexcept and the thread include in the header are still needed once this class is gone. No new test is needed. The existing suites must still compile and pass, which shows nothing depended on the class.